Filling the capture and item selectors grows their storage one entry at a time. With a long capture list this reallocates repeatedly and can leave a lot of unused room behind. Each selector should hold about as much memory as its entries need.

Today FillCaptureCombo clears the model and then adds kAllTalksText plus one entry per capture name. FillItemCombo adds kCheckAllText and kClearAllText, then walks the capture items and adds the ones that belong to the chosen capture. CSelectorModel::Clear is about to release its storage instead of keeping it, so that a long list's memory goes away. That means every refill starts growing from nothing. Geometric growth then leaves up to roughly double the needed room and copies entries several times on the way. Keeping capacity across Clear would undo the point of releasing it. So I size the storage up front to the final count: capture names plus one, and for items two plus the number whose captureName equals the chosen name. The extra pass over the items is linear and cheap.

The count in FillItemCombo has to use the same filter as the adding loop. If the two differ, nothing breaks, but the sizing is wrong. I still need to check that the selector model offers a reserve operation, or add one that forwards to its vector. A test should fill both selectors and check the entry counts: names plus one, and matching items plus two. Where capacity is visible, it should also check that capacity equals size.